When the device list holds one record we cannot read, such as one with a null wg_interface, apply_device_interface fails with "bad_response" and leaves the interface unchanged. Our own key's interface should still be applied, so another device's record cannot block it. Only a body that is no device list should count as bad.

Today apply_device_interface decodes the whole device list in one go. If any single record fails to decode, the call returns "bad_response" and never calls set_wg_interface, so the service keeps its old interface. The header comment says as much: an undecodable list leaves the interface as it was. That makes one other device's malformed entry able to block our own update. Examples are a null wg_interface, a missing key, or a bare number in the array.

I want to split the failure in two. The body must be an object whose "devices" is an array. Anything else stays "bad_response" and changes nothing: null, an object, a missing field, a top-level array or a string. Inside the array, each record is read on its own. An unreadable record is treated as some other device. If our key is not among the readable records, the interface is cleared, matching what happens today when the list lacks the key. I update the header comment to say this. Tests should pin three outcomes: our record still applies beside unreadable ones, an unreadable-only list clears the interface, and each non-list body leaves the interface untouched with no set_wg_interface call.